Repainting a large window area is slow. Several per-pixel passes run rect by rect on the window thread while the thread pool sits idle: the root's copy of the background maps, the channel reordering of the raw buffer, and the raw layers that cover the whole editor. Full-window redraws and resizes should use the pool and finish faster. Small dirty areas should keep their current cost.

Today these passes loop over their dirty boxes on the calling thread. The PBR background copies three maps per area. reorderComponents shuffles or forces alpha row by row. The diffuse layer blends a picture over the buffer. Each pixel in these passes depends only on itself, so the rows of a box can be split across workers without any coordination. The root and raw-layer batches already run on the window thread, which can hand work to the pool. I want one shared helper in the UI element code rather than hand-rolled parallelFor calls at each site.

The helper sums the area of the non-empty rects. If the sum reaches a threshold and there is a non-null pool, it uses the pool's thread count; otherwise it draws rect by rect inline, skipping empty ones. Using bands = workers × 4 keeps one slowed worker from holding up the frame. Each band takes the same share of every rect's rows, computed in 64-bit so the bounds are exact, and empty slices are dropped. Because the slices meet exactly, every row is drawn once.

Callers change from `continue` to `return` inside the lambda. globalThreadPool must tolerate a null root. A test should check that the bands cover each rect exactly once for odd heights and more bands than rows, and that the result does not depend on the pool.